Reading coordinate text, a value that is not valid in the chosen notation quietly becomes 0. A Mercator value with a fraction, a decimal-degree value read as degree-minutes, or a degree-minute-second text with letters or too few characters all produce points at or near 0/0 that then pass on as real data. Such values should be refused instead. The record is skipped and counted, the status line says how many were skipped, and with error messages on there is an Abort/Ignore prompt naming the bad value. Separately, decimal-degree texts written as "1.15e1", " 7", ".5" or as a plain whole number "11" should be accepted rather than mangled.

Today GMSToDez starts from "0.0". It only converts when the text, with its separators replaced by "*", is longer than 9 characters. It splits the fields itself, and anything that fails to parse falls back to 0 for that part. The degree-minute path behaves the same way in spirit. So "51.5" given where ddmm.mmmm is expected, "48a07.038", or 48°07´02" (exactly 9 characters) all produce some number rather than a refusal. The callers have no way to tell a real 0 from a failed conversion. That is the cause of the phantom points.

I don't want to change the meaning of GMSToDez and GMToDez themselves, because other callers probably rely on their lenient behaviour. Instead I'll add checked variants, checkedGMSToDez and checkedGMToDez. They return std::optional<std::string>: nullopt when the value is no text of the notation, and the usual result otherwise. When ShowErrors is on, a refusal first raises a prompt such as "Fehler beim Umwandeln in Dezimalkoordinaten bei Wert … erkannt" with AbortIgnore buttons. To share the splitting logic I'll pull the DMS field parsing into a small DmsFields helper and give the length rule a named constant, kShortestDms = 10, so both paths agree on what is too short. The checked DMS path can then reuse the existing minutes and seconds error texts. For bad minutes that message shows the starred text, for example "bei Minuten 48****02.28* erkannt".

The exact rules need care. For degree-minutes I accept degrees followed by exactly two minute digits, optionally "." and a fraction, with blanks around the value allowed. That admits "4807.0380", " -4807.038 " and "04830". It rejects "51.5", "7.123456", "4807,038" and trailing junk like "4807.0380x". For DMS, leading letters such as "N48…" and anything after the closing seconds separator ("…02.28\"5") must fail. A leading minus with a trailing blank must still work.

The decimal-degree side has the opposite problem: it is too strict. I'll add fixedDecimalText, which rewrites a parseable number into plain decimal form with ".". That covers exponents, a leading "+", surrounding blanks, ".5" and "5.". Plain decimals and non-numbers stay untouched, so "abc" and "" come back as they were. A value that overflows, like "1e99999", should also come back unchanged rather than turn into infinity. GeoDezToGrMin should treat a whole number as whole degrees, giving "01100" for "11" and "-00700" for "-7".

Elsewhere, the coordinate-text reader has to use the checked conversions, skip the record, and count it once per line in session.skippedRecords. An Abort answer must set AbortRequested, while Ignore, the cautious default, must not. The status line after a route run gets a note about the skipped records. The Mercator reader should stop treating "6525021.5" or "abc" as 0, and it should accept blanks around whole numbers. The old CoordText cases that encoded the "counts as 0" behaviour go away.

In this test file I'll pin down the whole-number cases for GeoDezToGrMin and a table for fixedDecimalText that includes the overflow and non-number cases. I'll also add a table for the checked conversions that runs once with ShowErrors off and once with it on. With it off there must be no prompt at all. With it on there must be exactly one prompt for each refused value, with the full text and the AbortIgnore buttons, and none for accepted values.